When an entry's illustration or table cannot be read, choosing to show it opens an empty window, and the user gets no explanation. When a dictionary's picture, table or sound sets are missing or damaged, nothing says so on opening. The user should be told in plain words which file is at fault and whether it is missing or damaged, instead of facing blank windows.

Today, in RefDoc::DoCommand, kCmdShowIllustration creates an ImageWin through KQedAppFactory right away. kCmdShowTable does the same with a table window. Neither checks whether the referenced record could actually be read. The key table already knows, once it has resolved the reference, whether the data or index file failed to open or the key was missing. It is gaining ReferenceProblem() to say so in a sentence that names the file. I check that before creating either window. If it is non-empty, I post it with vko_dm_post_warning and return without opening anything. I pass it through "%s" so that any percent sign in a path is not treated as a format directive.

For the sets a description names, OpenReference is the natural moment to speak. Just after itsDescription is set and itIsOpen is true, I gather MediaSetProblems() into one newline-joined warning, so the user sees one message rather than three. To avoid nagging each time the same dictionary is reopened, I ask KQedApp::FirstTimeToldOf with the description's ref_name. I skip the warning when the application instance or the description is null, and also when there are no problems. Tests in the key table's suite should pin the exact sentences for a truncated data file, an empty index and a missing file. They should also check that the main set answers LookUpWord again afterwards.